The schema test that checks column positions in Facturas and FacturasCobros compares Qt strings directly. When one of these checks fails, the report should show the actual column names as readable text, so a schema mismatch can be diagnosed from the test output alone.

In ColumnPositionsThatCodeReliesOn, two EXPECT_EQ checks compare a QString with a string literal. The first compares the first six Facturas columns, joined with spaces and lowercased. The second does the same for four FacturasCobros columns taken by position. googletest probably has no printer for QString, so a failing check likely prints the value as opaque bytes instead of the column list. Comparing QString with a const char* may also depend on Qt's implicit ASCII conversion, which some builds disable. Converting the joined QString with toStdString() gives gtest a type it prints and compares natively. The literal can stay as it is.

I am keeping the conversion at the assertion rather than adding a gtest printer for QString. The demo tests are moving the same way, with their Text helper returning std::string and the numeric checks using std::stoi. That keeps the suites consistent. The expected strings do not change. The startsWith checks return bool and need nothing. Both comparisons should still pass against the current schema.